For small and mid-sized sample selections, the packed randomized SVD usually takes the slower of its two paths. It switches to the exact decomposition of A^T A only up to about six sketch widths. The exact Gram build uses one threaded float64 SYRK per block, which slows down badly on a loaded machine and can oversubscribe the pool's threads. The sketch also leaves the bulk eigenvalues several percent low. The exact path should be used wherever it is actually faster, run quickly and reproducibly regardless of pool size, and keep BLAS within the pool's thread budget. Benchmarks also need a way to force either path.

Today `rsvd_packed_subset_run` picks the exact path through `exact_is_cheaper`, which allows it when n_sel <= (2 + 2 min(power, 2)) l, so 6 l at the defaults. That bound counts multiply-adds only, with a float64 multiply-add weighted as two. It ignores what the sketch's early stop costs in accuracy: on the flat bulk after the structure axes the sketch's eigenvalues come out low. The bench/rsvd.py path runs recorded in the new comment show the exact path still at or near break-even around 480 samples at default k. So I want a fixed floor of 480 samples. The width-based bound stays, taking whichever is larger, because for wide sketches (k above roughly 70) it exceeds 480 and still matches the multiply-add argument. I'll expose this as `exact_path_max_samples` so benchmarks and tests can read the boundary.

The Gram build is the real cost. `packed_subset_gram` decodes blocks of rows on the pool, copies every value into a float64 buffer, and calls `blas_dsyrk` from the calling thread. Because that call is outside a pool task, the provider uses its own threads. On a busy machine that threaded SYRK ran 4-8 times slower than a single thread, and it stacks its own threads on top of the pool's. The obvious tweak is to keep DSYRK and just cap its threads, but that keeps the float64 widening and leaves the summation order dependent on the BLAS's internal threading.

Instead I'll have the pool do the product too. After decoding a block of at most `kGramRows` (1024) markers, I split the Gram rows into panels of 64. Each panel becomes one pool task making one SGEMM of X[0, i1) against X[i0, i1)^T. That SGEMM runs single-threaded because it is inside a task. It covers exactly the row-major Gram rows i0 to i1 - 1 up to column i1 - 1, that is, the lower triangle plus a little. The task then adds that lower part in float64 into the output, and `mirror_lower` fills in the rest. Panels write disjoint rows of the float32 scratch matrix and disjoint rows of the output, so they need no locking. Every entry is summed in the same order whatever the pool size. Capping a block at 1024 terms keeps each float32 partial sum accurate to about 1e-6 before it is widened. The float64 decode buffer goes away, but I now need an n x n float scratch matrix alongside the Gram matrix, and it should go through `zeros` so allocation failure is reported. The last panel is shorter when n is not a multiple of 64, and rows becomes min(kGramRows, v.m), so a tiny marker count must still pass `check_blas_dims`.

The exact path's eigendecomposition and the sketch's small factorizations still call BLAS from the calling thread. I'll put a `BlasThreadCap` sized to `global_pool_size()` around the whole run so those calls never use more threads than the pool. This relies on the new cap machinery: a process-wide multiset of caps where the smallest one wins and the previous count is restored. The pool-task cap becomes a cap of 1 on the same machinery. The `run_eigh` helper moves to the cap as well, so it no longer sets and restores the count by hand.

For benchmarks I'll add a path argument to `rsvd_packed_subset_run` that defaults to Auto, so existing callers are unchanged, with Exact and Sketch forcing one path. The Python binding and bench/rsvd.py probably need to pass it, which I still have to check.

Tests should pin down a few things. `exact_path_max_samples` should return 480 at the default width and the width bound when that is larger. The Gram matrix from the new build should match a float64 reference within about 1e-5 relative, and be bit-identical across pool sizes of one, two and four. Forced Exact and forced Sketch should agree on the leading eigenvalues. The BLAS thread count should be back to its prior value after a run.